When a view is limited to certain top-level addresses, the page's own attempts to go elsewhere, such as link clicks, form posts or script-set locations, are stopped only by the engine's content rules. The load fails, and the navigation hook learns of it only from that failure. The user sees a failed load instead of staying on the page they were on. The wanted behaviour is that such a page-initiated navigation to a non-matching address is cancelled before it starts, the page stays where it is, and the navigation hook is still told which address was requested.

Today, when `spec_.top_level_url_patterns` is non-empty, the only barrier is a set of engine content rules. `top_level_rules` builds them: a catch-all rule blocks every top-frame document, and each pattern adds an "ignore-previous-rules" rule that lifts the block for what it matches. `on_decide_policy` lets every navigation action through when patterns exist (the `filtered` flag), so a disallowed top-level load is cut off by the rules and the hook judges it from the failed load. That is fine for navigations the page cannot see, but for a link the user clicks on the page it leaves the view in a failed load rather than on the page it came from.

The page itself is the only place that can cancel its own navigation before the engine starts one. So I inject a user script at document start into top frames only, in its own script world. It checks each navigation the page begins against the same patterns and cancels those that miss. It reports the refused address through a message handler registered in that same world. Keeping the script and handler out of the page's main world means the page's scripts do not see or touch them. The script text comes from a helper that takes the patterns. I put that helper in a new guard header and move `top_level_rules` there too, so both things built from the patterns sit together. The place that uses the rules still needs a look to confirm it builds against the moved function.

I would rather not drop the content rules. Address-bar loads, redirects and anything the script does not catch still have to stop before reaching a server. The rules stay as the backstop, and the comment in `on_decide_policy` should say that the page's own navigations are now cancelled earlier. I also install the guard only when `enable_navigation_events(settings)` succeeds on the view's settings. The script probably depends on a navigation-event facility that this setting turns on. Where it is unavailable, the view keeps today's rules-only behaviour instead of getting a script that cannot work. This all has to happen in the constructor before the view is created, because the user content manager's scripts and handlers must be in place before the first document loads.

The new handler, `on_refused_navigation`, declared in the header next to `on_script_message`, needs care. It returns early when the document is no longer alive, when there is no `on_navigation` hook, or when the message is not a string. It takes a `shared_from_this` reference before calling the hook, in case the hook closes the view. It parses the string with `parse_url` and does nothing if parsing fails. It ignores the hook's result, because the page has already stayed put and there is nothing left to allow or deny. I connect the signal before registering the handler so that no message arrives unheard.

Edge cases to keep in mind: subframe navigations must not be touched, which the top-frame injection handles. Navigations to matching addresses must proceed normally. A view without patterns must get no script and no handler at all. A message that is not a string must be dropped without reaching the hook.

A test should load a page in a view with patterns and click a link to a non-matching address. It should check that the view's URL is unchanged and that the hook is called once with that address. A link to a matching address should navigate normally. A top-level load the page did not start should still be blocked and judged from the failed load. A view without patterns should behave exactly as before.